The fake upgrade service is tested only at the wire level: the tests post raw commands and check HTTP status codes and the answer header. Nothing proves that the program's own upgrade client actually works against the fake. So the fake could drift from what the client expects, and client-side tests built on it would then test nothing. I want a test that drives the real upgrade client through a version check, a download and the common failure modes against the fake. The check should confirm the parsed version details, the downloaded file, and the mapping of failures to result codes.

Today FakeUpgradeServiceTest builds requests by hand with the Command helper, posts them with PostCommand, and compares status codes and the raw command.txt header of the answer. That pins the protocol as the fake understands it. It says nothing about whether the production client, TUpgradeCommand, parses those answers the way the fake means them. The gap I care about is a mismatch, such as a field name, an encoding or a container layout, that both sides get wrong in different ways.

The direct way to close it is a test that uses TUpgradeCommand itself against the fake's upgrade host. I point it at the fake's UpgradeHost() with the kcprg/cl_kcprg.php path. I arm the fake with the existing NewVersion() scenario and call GetNewVersion with a user, program id 4 and a current version of 2.3.01. Then I check HasNewVersion, NewVersion, NewVersionDate and ChangeLog. The change log carries accented characters, and the test should expect "Faster start; á é". That checks the UTF-8 round trip through the client's parser and not only ASCII. I need to confirm that these values really are what NewVersion() sets up. If they differ I take them from there and do not invent them.

I could extend the case table with more raw byte comparisons, but that only duplicates what the fake already asserts about itself. Going through the client is what shows the two sides agree. So the new test sits next to the table-driven one and does not replace it.

For the download, I hand DownloadNewVersion a path inside a QTemporaryDir. It should succeed, report HasNewVersion, and leave a file at UpgradeFileName() whose size equals NewVersionSize() from the earlier check. That ties the advertised size to the actual payload, which is the consistency the client probably relies on before it installs. QFileInfo is the simplest way to read the size, so I include its header along with UUpgradeCommand.h.

For failures I loop over a small table of fake modes and expected client results. http407 should map to crProxyAuthentication, and both http500 and garbage should map to crNoAnswer. SCOPED_TRACE with the mode name keeps a failing row identifiable. Each row uses a fresh TUpgradeCommand so that state from an earlier call cannot leak into the next one. I should check that the fake really supports a "garbage" mode, since the existing cases list none, code, new, http407 and http500 among others. If it does not, the fake needs that mode added.

While I am in the file, the long initializers in the case table get reflowed one field per line, and the comment spacing after Header is fixed, to match the formatter. That is purely cosmetic. The test should pin down the parsed version fields, the UTF-8 change log, the match between the downloaded size and the advertised size, and the failure-to-result-code mapping.